Opening a NIfTI file currently reads the whole file into memory, samples and all, even when only the first volume is needed, for example for an anatomical or to start a functional. We want the document to open from the header and the first volume. Later volumes should stay in the file, so a large time series neither costs that memory nor lets a header request allocations the file cannot back.

Right now adoptGeometry and transformDisagreement take a VolumeFile. That type bundles the header facts (grid, voxel sizes, sample type, scaling, sform and qform) with the whole samples vector and the nonFiniteSamples count. Neither function reads the samples. The only way to call them is to have a fully loaded file, which is exactly what a streaming reader won't have. I'm splitting the header facts into ImageDescription and making VolumeFile derive from it. These declarations then take `const ImageDescription&`, and the geometry code (chooseTransform, checkRotationTimesVoxelSizes) follows. Existing callers that pass a VolumeFile still compile, because the derived-to-base reference binds as before.

I'm choosing this over a template or a second overload, since the functions only read header fields. The workspace loader also changes: it builds documents from a reader's description plus a view of the first volume, and its non-finite warning must then say it counted only the first volume. Tests should check that the geometry results are the same whether the input is a full VolumeFile or a bare ImageDescription, and that the warning text differs for the first-volume case.